Prompt and message dialogs often come out narrower than their window title. When the message text is short, the window manager cuts the bold caption down to its first character and an ellipsis, so users cannot read what the dialog is about. The question dialogs and the detail-message dialog should be wide enough to show their full title.

RealPrompt builds a QMessageBox, sets its title, text and buttons, and calls exec(). QMessageBox sizes itself from its contents: the icon, the label text and the button row. The window title plays no part in that. The window manager draws the caption in bold beside its own icon and three buttons, so a dialog with a short message ends up narrower than its caption needs and the caption gets truncated. Setting a fixed minimum width would not fit every title. I would rather measure the title with a bold copy of the box's font and add about 120 pixels for the decorations. That figure is an estimate, not something the window manager reports.

QMessageBox uses a QGridLayout internally, so I can append a spacer row that spans all columns. It gets the measured width and zero height, with a Minimum horizontal and Fixed vertical policy. It only raises the minimum width and never adds height. If the layout is not a grid, the qobject_cast returns null and I leave the box alone. The call has to come after the buttons are added and, in the detail dialog, after setDetailedText, so the spacer lands below whatever rows already exist. The title is presumably set before this point, which still needs a check. A test could create a box with a long title and short text and check that its sizeHint width is at least the bold title advance.